When no overwrite prompt is set, the GUI host creates one on the heap the first time it asks whether to overwrite a file, and that dialog is never freed. The process should keep exactly one prompt of its own, reused each time it is needed and never leaked. A prompt installed from outside must still receive the question while it is set. A test should pin down this behaviour.

Right now guihost::askoverwrite checks g_overwritePrompt. When it is null, it assigns a freshly new'd OverwritePromptDialog and then calls Ask on it. Nothing ever deletes that dialog. If a caller or test sets g_overwritePrompt to its own dialog and later clears it back to null, the next question allocates yet another dialog, so the heap copies pile up. I'll add a small accessor in the dialog code that keeps a function-local static OverwritePromptDialog. When the global is null it points the global at that static, then returns whatever the global points to. askoverwrite then just calls OverwritePrompt().Ask and keeps its existing mapping of noanswer to No. I could free the old heap object whenever the global is replaced, but the code can't tell whether it owns that pointer. The static sidesteps the ownership question entirely.

The test starts with the global null and asks once, clicking 920, then records the own dialog. Next it installs a local dialog and answers with 923, which should land on that local one and leave m_answer at 1. Then it clears the global and asks again with 922. The global has to come back as the same own pointer, and that dialog's m_answer should be 0.